In `RangeFrameLists::prepare_slot`, the per-thread scratch buffers (the index map and the boundary flags) are each declared twice: once as a `thread_local` and again as a reference alias to it. This adds noise for no benefit. I want the scratch declared once under its working name, with unchanged behaviour, as part of a wider tidy-up.

Right now `prepare_slot` declares `threadMap` and `threadBoundary` as `thread_local`, then binds `indexMap` and `boundary` as references to them. Only the references are used afterwards, by `create_vertices_index_map`, `RangeData_get_point_bd` and `RangeData_get_smooth_bd_point_normal`. The alias layer is pure indirection. Declaring `indexMap` and `boundary` directly as `thread_local` gives the same per-thread lifetime and the same reuse from frame to frame, in half the lines. I prefer this to hoisting the buffers into members, because members would need per-thread sharding to stay safe under parallel slot preparation. This fits the cleanup elsewhere that folds duplicated dirty-marking into a single helper.

Reuse across frames carries over unchanged. It probably relies on `create_vertices_index_map` and `RangeData_get_point_bd` fully resizing and overwriting their outputs, which is still worth a look. A test should prepare frames of differing sizes on one thread and check that the normals match a fresh-buffer computation.